The CONVERTFWZJ_QZ command is listed in the module's command table but has no handler, so invoking it does nothing. Users need it to convert house annotations in the drawing, so it should be wired up and actually run.

Right now the kCommands array registers "CONVERTFWZJ_QZ" with a nullptr handler. The command name is recognised but nothing is dispatched, and so the command silently does nothing. Its neighbours, such as DELELELASTSAMEPT and RESETPRECISION, already point at drawingutil::GuardedCommand wrappers around their implementation functions. The fix is to give CONVERTFWZJ_QZ an implementation in a new house_annotation_conversion unit and register it the same way. I include that header alongside the other cadastral headers so the CONVERTFWZJ_QZ symbol resolves at the table.

I go through GuardedCommand rather than binding the raw function pointer. That keeps the command consistent with the others and probably gets the same protection around execution, though I should check what the guard actually does. The new unit has to declare CONVERTFWZJ_QZ with the signature GuardedCommand expects. The build setup likely also needs the new source file added. Other entries like ADDCODEQZ and PELGARZDZJ stay nullptr for now. A test should confirm that the table entry for CONVERTFWZJ_QZ is non-null and that invoking it reaches the conversion routine.